Once a video page listing starts, it cannot be stopped. If the site is in a cool-down or slow, the user waits with the parse button disabled, and closing the window has to wait too. When a page fails, the log also does not say why. Users want to cancel a listing in progress and to see the reason a page was not listed.

Right now StartListing hands a worker thread the client from m_config.api, calls FetchVideoPage, and posts PageArrived back to the window. While m_busy is set, UpdateRunButtons disables m_parse, so the user has nothing to click. closeEvent has to wait for that thread, and a thread sitting out a cool-down makes the window hang. I'll make the parse button act as a cancel while busy: its label switches to "取消" and it stays enabled. I'll add a public CancelListing, next to the other handlers so tests can drive it. It calls StopListing on the client the running listing uses, and closeEvent calls it too. I keep that client in m_listingApi and do not read m_config.api again, because settings may swap the api between listings. Cancelling the wrong client would do nothing.

The canceled page should come back as "not listed" through the normal path, not be dropped. So FetchVideoPage fills a ListOutcome, and PageArrived takes it and passes it on to the browser's PageDone, which logs the cause. Before each listing I call AllowListing, so that a cancel left over from before does not stop the next one. The earlier thread has already been joined, so this is fine. Return in the uid box must not start a parse while busy. Tests should check that each cause gives the right outcome, and that a cancel makes the page come back unlisted.